The column-block selection logic in the hex panel is tangled into the window class, so it cannot be tested on its own. It also loses track of the block's corners when a block selection is set from outside: the next arrow key extends from stale corners. Block behaviour should be testable, and should extend the block that is actually selected.

Today CHexPanel keeps four loose integers for the block's anchor and moving corner. setBlockCorner clamps the line to the existing lines and the column to the line width. On line 0 it keeps the column at or after indent/unit, and on the last line, when there is data, at or before the last data byte's column. It then builds the Selection and computes the offset to go to. changeUnit separately rescales the columns and re-anchors at the top-left corner. setSelection writes state_.selection but never touches those four fields, so an externally set block desyncs from the corners that extendBlock moves.

I'll pull the anchor, the corner, the clamping, the selection building and the unit rescale into a small ColumnBlockModel that takes CellGeometry as input. The panel keeps only gotoOffset and the repaint. setSelection should adopt a block selection into the model. Tests should cover the clamping at the first line, the last line and the line ends, the min/max ordering when the corner crosses the anchor, re-anchoring after a unit change, and extending after adopt.